When `generate` is given a grouping with a variant, as in `--variant COL=on:GRPX`, but the variant form has no usable grouping field for that variant, the grouping should not be typed into a control the user could not reach. The command should refuse with a clear message that names the variant and the grouping. Nothing should be written.

Today `ChooseInVariantForm` ticks `RAGGRAUTOMATICO` to match the choice. When the choice is neither automatic nor empty, it selects the row and calls `grouping.UserType(choice.grouping)` without checking that the grouping control is enabled and visible for that row. When the form offers no grouping of its own, the typed value either goes nowhere or lands where a real user could never put it. The run then looks fine even though the request was not honoured. I'd rather fail early, the same way an unknown variant already gets its own message.

So after `UserSelectRow`, I check that `grouping` is enabled and visible. If it isn't, I throw `std::invalid_argument` naming the variant and the grouping, and I suggest `:auto` or no grouping instead. The existing refusal path probably turns that into one line and exit 1; that still needs a check. In the test I pin the text "--variant COL: the variant form takes no grouping of its own (GRPX)" for MODELLO04, and the existing `Articles()` equality check then confirms nothing was created.